Scanning a text line for macro invocations gets slow when the table is large or when macro names share long stretches with the line. For every non-blank position the lookup walks the name trie again from that spot, so one line costs roughly its length times the longest name prefix that matches there. I want each line searched once, in a single left-to-right pass, no matter how many macros exist or how much their names overlap. At every position the result must still be the macro that comes first in table order among the names that start there.

Today MacroNameIndex is a plain trie. Each node has an entry slot, and insert keeps only the first entry for a name. firstMatchAt and matchesAt start at a given position and follow child edges until one is missing. In the rewriter, firstInvocation and rewriteLine call firstMatchAt at each non-blank position of the line, so overlapping text is walked again and again. That repeated walking is the cost I want to remove. My plan is to make the trie an Aho-Corasick automaton. Each node gets a parent, a label and a depth, plus a fallback (the longest proper suffix that is also a node) and a nextName link (the longest proper suffix that ends a name). One pass over the text can then report every occurrence. Its start is the end minus the node's depth.

The result I need is not the longest match. It is the occurrence with the lowest entry number among those that start at a position. So the pass must visit every name that ends at each index by following the nextName chain, not only the current node. For each start it keeps the smallest entry, and the recorded end lets the rewriter use the match as before. The output vector has one slot per text position, and an empty text gives an empty vector. I chose this over keeping the per-position walk because overlap is exactly the bad case. I also don't want a dense goto table, since the alphabet is every byte value and the edges_ map already covers lookups. Fallbacks are filled in breadth-first order, found by a stable sort on depth, because each node's fallback comes from its parent's. Nodes at depth one fall back to the root.

The table is fully built before any search, so I build the fallbacks lazily. insert clears fallbacksBuilt_, and the first search rebuilds. The node vector and the flag become mutable, because the search methods stay const. nameContainsOtherName can use the same pass, counting any occurrence except the one that spans the whole name. Whatever now calls matchesAt needs checking. The Sweep struct gets a reusable matches vector. handleTextLine fills it once per line, and firstInvocation and rewriteLine read from it.

The tests should compare against a brute-force first-in-table-order check at every position. They should cover shared prefixes, names nested inside one another, repeated letters such as "aaa" against "aaaaaa", and bytes with the high bit set. They should also assert that the vector length equals the text length. A seeded random test over a two-letter alphabet should exercise fallback chains that a few hand-picked names would miss.